Backend answers are read without any bound. The whole body is buffered, and it is then parsed as JSON on the main thread. So an absurdly large or deeply nested answer can exhaust memory or the stack, or freeze the app. Such answers should fail the request with a clear error. Plausible large answers must still be read.

Today the HTTP request carries only method, URL, headers, body and a timeout. The response carries a status, the body, and an error that says why no answer arrived. The curl side appends every chunk straight into a string. The backend connection then runs Json::parse on the body back on the main thread. Nothing caps the size, and nothing keeps the parse off the main thread.

I want the request itself to state a byte limit, defaulting to a shared constant from answer_limits.h. The transport can then stop the transfer once the limit is passed. I also want a flag that asks the transport to parse the JSON on its worker thread. The response then gets `parsed` and a `json` field. The error comment widens, because an answer may now be refused rather than simply missing.

Callers whose transport leaves `parsed` unset fall back to parsing on the main thread. A refused answer should count as status 0. A test should pin down three cases: answers nested too deep are refused, answers far too large are refused, and a large but plausible answer still comes through.